The leave-plan export benchmark gives a median that is not steady. Both sides of the export end in a file-system sync, and that sync's time swings widely between runs, so the reported median moves from one invocation to the next. The export median should be steady enough to compare against its target. The summary line should report the run count actually used for the export.

Right now the export floor is measured with zf::bench::isqlFloor using the shared zf::bench::kRuns, and the export timings probably use the same count. Both the export and the plain durable write loop it is compared with end in a sync of the file system. That sync time can vary by about half from run to run, so a median over the shared count wanders. The import already has its own count, kImportRuns, set lower because it commits once per employee and waits on the disk each time. I'll follow the same pattern and give the export its own constant, 11, with a comment on why. An odd count keeps the median a single sample. Raising kRuns for everything would slow benchmarks that don't need more runs.

The isqlFloor call has to take the new count, and so does the printf header that says "median of %d runs". Otherwise the header would still show kRuns while the export actually ran more. I still need to check where exportRuns and the plain write loop get their run counts. Both sides should use the same number, or the comparison gets skewed.